The tunnel-refusal check currently depends on Qt's raw error text being copied into the public per-exchange record. That field exists only so the upload loop can re-read it afterwards, and it exposes Qt's internal wording to anyone who reads the record. I want the decision about whether a proxy refused to tunnel an http:// URL made while the reply is still at hand, and the record left with only meaningful fields. Behaviour must not change: a refused tunnel is still remembered and the request is forwarded instead. While in that area, tidy the duplicated reply checks in the multipart post.

Right now exchangeOnce copies reply->errorString() into exchange.qtErrorText. After it returns, uploadMultiPart calls ProxyCheck::isTunnelRefused with that text and exchange.bytesSent, and if the answer is yes it adds proxyEndpoint(proxy) to refusedTunnels. So a public struct carries Qt's wording only to make this one private decision, and the decision is split across two functions. Every caller of the public record also sees a string that means nothing to them.

I'll make the verdict where the reply is still alive. Outcome is the private result of a single exchange and already holds the redirect flag, so it gets a tunnelRefused flag. exchangeOnce sets it right after classify, from request.url(), reply->errorString() and wait.bytesSent. uploadMultiPart then only reads outcome.tunnelRefused, and qtErrorText leaves the public record. I think wait.bytesSent is the same count that exchange.bytesSent took, but I still need to confirm that. Setting the flag before the 407 handling for http:// URLs through an HttpProxy changes the old order of checks. Another choice would be to keep the error text on Outcome and call isTunnelRefused in the loop as before. But nothing else needs the string, so a boolean is the narrower thing to pass. I also need to find any other code that reads qtErrorText.

In post, there are two separate `if (reply)` blocks: one sets the read buffer size and the other reparents multiPart. I'll merge them into one block and keep both comments' meaning. A test should use a proxy that refuses CONNECT for an http:// URL and check that the endpoint is remembered and the upload goes through by forwarding. A second test should check that a plain 407 through an HttpProxy is still classified as before.